The peripheral-device windows and the memory windows register in the painter table with no painter. These are the device overview, entry number, control unit with its signals, and registers, plus the memory overview, bus unit and control unit. While a simulation runs, their schematics never show live state. Users who drill down from a controller or DMA unit to its device, or into memory, should see signal lines and values update at each clock, the same as in the other unit windows.

Each entry in the kPainters table pairs a form code with a painter name and a function pointer. Eight entries have a null pointer: v3_181, v3_1811, v3_1812, v3_18121 and v3_1813 for the device, and v3_19, v3_191 and v3_192 for memory. Their names are already reserved, but the function behind each is missing. So when one of those forms is shown, nothing paints it. A test wants these forms to behave like the rest. For example, v3_1812 for a DMA unit's device should turn Line54(0) red exactly when Tdevice is 0, and Line46(2) red when DeviceRQ is 1.

I'm adding the functions in a new device_memory_painters header and including it here. Then each null becomes the function with the same name. I keep the name strings as they are, because the table is probably looked up by code or name elsewhere. I'm not building a separate dispatch. The table already ties forms to painters, and the other painter groups work the same way.

The painters read named controls, so the control-requirements list also needs a DeviceMemoryControls(form) contribution, added next to the other groups. That way a missing control is caught up front. A test should follow a DMA unit's device through several clocks and check border colours against the device's signals. It should also check the window titles and that Up navigation returns to the unit. And it should check that the memory window's RAM block opens the listing from address 0000, with the memory window left loaded but disabled.